While the service runs, the service manager only learns that it is running or paused. It never hears how many folders are watched, how much work is queued or set aside, or when a change was last handled. An administrator has to dig through logs to find out. Every event log entry also looks the same, so start, stop, settings and watching problems cannot be told apart or filtered. The service should refresh a short status about its work about once a second, whether running or paused. Each event log entry should carry what it is about.

Today `WaitForControl` waits for a control code. When `OnTimer` is set and `TimerInterval` is positive, it waits at most that long and returns 0 on a timeout. `ServiceThreadBody` treats 0 as "run the timer" inside `RunStep("timer")`. The only user of this is the inbox sweep: the watcher rebuilds `OnTimer` and `TimerInterval` from `SweepSeconds` at start and after every successful reload. That hook can fire at most once per sweep interval. It never fires when sweeping is off, and every control code restarts the wait. It cannot carry a status report that has to refresh steadily.

I will replace it with a fixed one-second hook. It runs on the service thread while the thread waits for controls, so it never runs beside a handler and a reload cannot race it. If the hook is unassigned, the thread simply waits. Otherwise it loops on `wait_for` with one second and the predicate, and calls the hook with the lock released. An exception from the hook is swallowed and the loop carries on. A report about the work is no reason to end the service, and an event log entry every second would flood the log. Once the 0 sentinel is gone, the execute loop reduces to handling whatever `WaitForControl` returns.

The sweep then moves behind the same hook. The watcher keeps the time of the last sweep on a steady clock, set at start, and sweeps once `SweepSeconds` has passed. This means the hook no longer needs to be reassigned after a reload. Because an exception from the hook is now swallowed, I need to check whether the watcher's second handler still reports a failed sweep somewhere. Before, a sweep failure reached the log through `RunStep("timer")`.

For the categories, `LogError` gains a category argument, and each `RunStep` failure maps its step to one. Stop and shutdown map to stop, paramchange maps to settings, and everything else maps to start. The watcher's own warnings are filed under settings. Tests should pin down the event ID for every kind and category pair, and the one-line status text, including singular forms, the cap on named folders and control characters being flattened.